Every pixel program applies the colour transform as c * pc[2] + pc[3], even when the transform is the identity. Each program that transforms its colour needs a plain form that skips that step, so identity draws stay cheap. The GL compile test must cover these plain forms, so that none can fail to compile unnoticed.

The GLDevicePrograms test EveryRendererProgramCompiles runs over pixel slots 1 up to PixelSlotCount. For each slot that has text from PixelShaderText, it checks that the text compiles as a fragment shader. The renderer is about to gain a second set of pixel programs, given by PlainPixelShaderText. In that set, transform just returns the colour. The texts are built the same way as before and differ only in that function, so a mistake there would only show up on the plain form. If the test stays as it is, those programs are never compiled in GL.

Within each slot I check both the full text and the plain text, and I skip whichever is null. Solid slot 1, its premultiplied twin and the PremultipliedOffset slot have no plain form, so the null check handles them. I keep the SCOPED_TRACE with the slot number. A failure then names the slot, though it does not say which of the two forms failed. Slot selection is tested separately in the renderer-state tests.